When no display is available, yes/no questions and error reports have no usable fallback. Like the text input box, they should print their message to standard error, prefixed with the game's name, and give the answer a closed box would. That keeps headless runs from hanging or misbehaving.

In the no-display path, `DesktopDialogs` already handles `AskText`. It converts the Latin-1 prompt to UTF-8, turns a lone `\r` into `\n`, writes the result to standard error and returns `std::nullopt`, as if the user had closed the box. The game-info dialog also writes to standard error as "title: text". I want `ShowQuestion` and `ShowErrorReport` to follow the same path, prefixed with the caption passed to the constructor ("Maze: ..."), with the same line-break handling. They should reuse the existing text conversion rather than add a second version. The answers must match what closing the box means: `ShowQuestion` returns false, and `ShowErrorReport` returns `ErrorAnswer::Abort`.

The headless test currently checks the game-info output, and I'll point it at the new behaviour instead. It should pin down the `false` and `Abort` results, the "Maze: " prefix, and the conversion of `\r` inside the error text. I'm not sure whether `ErrorAnswer::Abort` is right for both values of `ShowErrorReport`'s boolean flag, so that needs a look. The test only calls it with `true`.